Picture controls that show the density sample never let a setting module supply the option's adjustment. The sample's items always decide how the picture is shaded, so a module that knows the brightness for an option is ignored. Modules should be asked per option, and when one answers, its brightness should drive the drawn sample.

In PaintPictureControl the loop walks the value entries, skips options that do not match in single mode, skips hidden ones, and then draws each with DrvDrawIllustration using the current flags. A comment notes that event 56 belongs to the setting modules, but nothing sends it. So the adjustment always comes from the sample's items. I plan to notify the modules with a value-event argument holding the control and option, with the answer preset to 0xFFFF as a "no answer" sentinel. If a module replies, I fill the six adjustValues in the work area with the neutral 50 and set the first to answer + 50, since the answer is the brightness. I then set kAdjustBit in the flags and mark moduleAdjust so later code can tell who set them.

The query goes before the hidden-option check. The flag and work values then stay set for the options that follow, which needs a look. Tests should cover two cases: with no answering module the drawing stays as before, and an answering module shifts adjustValues[0] while leaving the rest at 50.